The screenshot tour shows the work folder dialog only in its normal state. It never shows what a user sees when they pick a folder that nobody can write to. That refusal, with its stated reason, should be captured too, so the documentation and review cover the error path as well as the happy one.

The tour triggers the WorkFolder action. It fills the PATH line edit with a sample Cyrillic home path and captures the dialog as WORKFOLDER. Then it moves on to starting the REG procedure. No step ever submits a bad folder, so the refusal message has no screenshot. I want a second pass right after the first capture. I'll trigger the action again and look up the WORKFOLDER dialog again, not reuse the earlier pointer, which may be gone once that dialog closes. Then I put /proc into PATH, click the OK button and capture the result as WORKFOLDER_refused.

/proc is a good choice because no user can write to it on Linux, so the refusal is reliable without creating any files. I keep the same null-guard style on the dialog and PATH lookup, so a missing dialog just skips the step. The OK lookup is not guarded. This assumes the dialog stays open after a refused OK and shows its reason there. That still needs a check in the dialog code, or the screenshot will come out empty.